The netplay layer reports what happens in a series only as preformatted `net …` trace lines, and it reports failures only as player-facing text. Peers joining and leaving, a match starting, checksums and desyncs all arrive this way, and failures read like "OUT OF SYNC". The game and the tests therefore have to parse strings to react to these events. Netplay should instead hand the game structured facts: what kind of event happened, with the machine, man count, frame and checksum. Failure should be a reason code, and the version of a host that refused ours should be available. Wording and formatting then belong to the game.

Today netplay turns every lobby and session event into text as it arrives. lobbyevents builds "net peer join N" or "net peer leave N". beginmatch emits "net start" with the men count. tick snprintf's "net check" with a hex checksum and emits "net desync". All of these are queued in a deque capped at 256 and drained by pollline. failure_ is a std::string, set to "OUT OF SYNC" or copied from the session's hostleft text, and servicelobby tests whether it is empty. This mixes presentation into the transport layer. The session and lobbyjoin are already moving to a `reason` enum, so a string failure here would no longer even compile against sessionevent::why.

I'll replace the line queue with a plain struct of news items: a kind (joined, left, start, check, desync) plus machine, men, frame and checksum. The deque and the 256 cap stay as they are. A variant per kind is an alternative, but it is overkill for five small fields. failure_ becomes `reason`, defaulting to none, and servicelobby checks it against reason::none. The refused-version text lobbyjoin now keeps separately gets a hostversion() passthrough. It returns a static empty string when this machine is the host, because there is no join_ in that case. A session-side departure and a lobby-side leave both map to `left`. That is fine, because the game treats both as the computer taking over the men.

The cinttypes and cstdio includes go away along with snprintf. The tests now format the news themselves. The check line drops to decimal there, so prefix expectations like "net check 240 " still hold. Failure assertions must compare against reason::none rather than call empty(). Callers of pollline and of failure() elsewhere in the game probably need a look too.